Ctrl+R (random piece) always picks a random verse from the anthology tree, even when the reader is browsing the library's branch. When the selected node is in the library, Ctrl+R should instead reveal a random piece of the library, so the shortcut stays useful there.

Today randomPiece builds a nav::RandomVerse lazily from m_tree->keys() and reveals whatever it picks from the selected key. That key list is taken from the tree once, when m_verses is first built. The library's nodes are probably made only when a branch first opens, through deferChildren and childrenNeeded, so most library pieces are not in the tree and could never be picked. Even the ones that are would be mixed into the anthology's pool. The library's random choice has to come from whoever owns the library data, and that code must also create the chosen node before it can be revealed.

So ReadingActions gets a LibraryRandom callback through setLibraryRandom, and stays free of any library dependency. randomPiece first checks that a callback is set, then nav::libraryNode::inLibrary on the selected key. If the check passes and a callback is set, the callback's key is revealed. If the callback yields nothing, randomPiece simply returns and does not fall back to an anthology verse. Without a callback, behaviour is as before. Tests should pin down three things: outside the library, anthology picks are unchanged; inside it, the callback's key is revealed; and an empty result does not move the selection. The owner that wires the callback still needs a look.